Decoding a whole sound stream into a sample buffer is a general audio utility, but today it is declared and defined in the DirectSound 8 audio device code. Code that only needs sample buffers must depend on that backend to use it. It should live alongside SampleBuffer so other code can use it without the device.

Right now DecodeWholeStream sits in the DS8Audio source file, with its declaration at the end of the device header, after the DS8Audio class. It creates a SampleBuffer via SampleBuffer::Make, sized from the stream's Format() and DataSize(). It then calls stream.Read repeatedly, capping each request at 0x40000000 bytes, and stops when the buffer is full or a read returns zero or less. Nothing in it touches DS8Audio state. It only needs SampleBuffer and SoundStream, so its placement is probably an accident of where it was first needed.

I'll move the declaration, with its comment, into the SampleBuffer header next to Make. I'll forward-declare SoundStream there rather than include its header, which keeps that header light. The definition must go into the matching source file, which will need the SoundStream include. The behaviour, including the chunk cap, the clamp on over-reporting reads and the early stop, has to stay exactly as it is. Callers that got the declaration through the device header will need their includes checked. A test should confirm that a short stream leaves the remaining bytes zero-filled.